In the entry-keying dialog, the day's debit, credit and difference totals are wrong when the dialog opens. After an entry is saved, the next one opens on the same day, but the totals do not include the entry just saved. They only refresh once the day field is retyped. The figures also use US-style separators, where a Brazilian ledger expects a dot for thousands and a comma for decimals. The totals should be correct as soon as the dialog opens, stay consistent when the day is confirmed, and appear as, for example, 1.200,00.

Today each figure `Say` renders `m->abs()` through the picture "@R 999999,999.99", which gives "100.00"-style output. Switching to "@E" should give the European/Brazilian grouping. The day totals are only computed in the day field's valid handler, and only when `mode == Mode::New && !grid`: it calls `SOMADATA(lote, v)` and colours `finalSay` maroon when `dayDifference` is positive. Until that handler runs, `v.dayDebit`, `dayCredit` and `dayDifference` hold whatever they held before. When the next entry reopens on the last entry's day, those are probably values from before the save.

I want one closure that computes the totals and call it in two places: right after the figure labels are built, and in the valid handler in place of the old branch. Both calls are guarded by `finalSay` being non-null, because the colouring needs it. That differs from the old `mode`/`grid` condition, so it is worth checking in which modes `finalSay` actually gets built. The closure works on a copy of `v` and copies back only the three day fields. That way `SOMADATA` cannot disturb anything else in the values being edited, which it might. When `COLMESANO` rejects the day, I zero the figures instead of leaving stale ones, and the colour falls back to navy.

The test should key an amount of 1200 so the thousands separator shows. It should capture the three figures ("Saldo Débito", "Saldo Crédito", "Saldo Final") as soon as the next entry opens and expect "1.200,00", "0,00", "1.200,00". It should then check that retyping the day leaves them unchanged. The stored VALORD becomes 120000.